When an export to the exchange folder, or a copy of one of its tables, is cut off by a crash, half-written temporary files of tables stay behind in that folder and pile up. The next export should clear those leftovers of table files, in any letter case, and leave every other file in the folder untouched.

Today the table copy writes to a temporary named after the destination plus ".copia", a random number and ".tmp", using iostreams, then renames it over the destination. Nothing recognises that name, so a crash mid-copy leaves an orphan for good. Nothing forces the bytes to disk before the rename either. Rather than add a separate sweep for this one name, I will name the temporary the way the dBase engine names its own: the destination plus ".tmp" and the process id. Per the comment I'm writing there, the engine's cleanup then removes a cut-off copy the next time the folder is opened. I'll move the copy to POSIX open, read and write, retry on EINTR, and fsync before closing so the data is durable before it takes the real name.

The test needs to pin down three things. Leftovers of table files in either case, like "TIPGRUP.DBF.tmp…" and "alumnost.mdx.tmp…", are gone after ExportaTablas. A file that only looks similar, like "notas.txt.tmp…", survives. The export itself still produces TIPGRUP.DBF. I still need to check that the engine's cleanup really matches only table extensions and ignores case, as the test assumes.